Filling the cube matrix in TCubeEngine::fillMatrix does every group's position lookup twice. The first pass resolves each group's column and row slots so the matrix can register them. The second pass then runs positionsOf and colSlot/rowSlot again for every group before merging its aggregates into cells. On large group counts with deep headers this duplicated lookup is wasted time. The fill should do the header lookup once per group and still merge groups into cells in group order, giving the same result as before.

Right now fillMatrix makes two passes over the groups. The first calls positionsOf for each group's first record and then colSlot and rowSlot for every column and row position, but it throws the returned slots away. The calls only register the slots before beginCells. After beginCells the second pass calls positionsOf again, redoes colSlot and rowSlot into the small per-group vectors cs and rs, and then calls mergeInto for every (c, r) pair. The comment says positions are cheap to recompute. But positionsOf walks getPositions on both headers for every group, so that work happens twice.

I'll keep the two-pass structure, because slots have to exist before beginCells sizes the cell storage. In the first pass I'll store the returned slot indices in two flat arrays, colSlots of size groups*kc and rowSlots of size groups*kr, indexed by i*kc+c and i*kr+r. The second pass then just points cs and rs at group i's slice. I'm not trying to merge during the first pass. beginCells has to come after all slots are known, and merging in group order keeps the same fold order a scan of the records would give, which matters if mergeInto is order-sensitive. The cost is memory for groups*(kc+kr) qint32 values, which should be small next to g.agg, which already holds groups*w doubles.

One assumption needs a look: that a second colSlot or rowSlot call for the same position returns the same slot as the first. The old code relied on that too. I'll also update the comment. A test should check that the filled matrix is identical before and after for multi-level row and column headers, including groups with kc or kr greater than one.